Cancelling a render job does not end it. It is still pulled into computations, which push its inputs to the engine. It also counts as incomplete until every batch it ever queued has drained, and a span being processed stretches to cover it. So a cancelled job keeps holding its tokens and delays whatever follows. Each pushed instance also keeps a record of what changed, used only when a job is duplicated, even though the whole values are already kept. A cancelled job should be finished the moment it is cancelled.

Today a cancelled RenderJob still runs through pull: it sets the state to Computing, records the engine, and hands the canceled flag to every RenderPushIO. Each batch then pushes the inputs the engine will lack and skips only the outputs. isComplete treats a cancelled job differently from a live one. It requires every batch to answer non-zero from isComplete(true), and that per-batch check returns 0 while InputsPushed is set without InputsComplete, or OutputsPushed without OutputsComplete. hasEngineWork counts any incomplete batch of a cancelled job as engine work, and coverEngineWork uses it to push mLast of the span past such jobs. A cancel therefore leaves the job alive, and it drags the span with it.

The cause is the assumption that a cancelled job's queued work has to be waited on. I don't think it does. The engine calls back into a batch only while a pass runs it. Whatever the engine still holds of a cancelled job was queued before the cancel. Every cancel leaves a cancel pending, so the next pass flushes the engine before running it again. The jobs abandonSpan cancels have nothing in the engine. I still want a look at the cancel-pending path and abandonSpan to confirm both hold. If they do, a cancelled job can be complete at once. pull can return immediately when mCanceled is set, RenderPushIO::pull loses its canceled parameter, and RenderPushIO::isComplete loses its cancelled branch.

I could have kept hasEngineWork and only narrowed it. But once cancelled jobs never reach the engine, the only jobs with work there worth covering are live ones whose first incomplete batch is Enqueued. needResume already answers exactly that, and it returns false for a cancelled job, so coverEngineWork can call it directly. For a job that goes on, isComplete keeps its reverse scan: work completes in the engine's order, so the last batch that isn't neutral (answer 2) decides. The std::all_of call disappears, and with it the need for the algorithm header. The comments on pull, needResume and isComplete should state the new contract.

The delta side is separate cleanup with the same aim of less state. Each Instance holds mDeltaState only so duplication can rebuild deltas: prependRevertedDelta on the job and the batch, and append or fix in the RenderPushIO copy constructor. mValues is already the whole snapshot, and the pull sends what the engine lacks of it. A duplicate taking mNewValues or the source values therefore needs no delta. push can fill a local DeltaState, apply it to the GraphState, and keep only the snapshot. The copy constructor simply drops instances with no outputs. DuplicateJob's prepend, append and fix may be left unused, which needs a look. mLinkFailed is also set when a pass fails, not only when a link fails, so I rename it to mWorkAbandoned, along with reportSpan's parameter, and update the initialisers in both constructors.

Edge cases: a job cancelled after its batches reached the engine but before the pass finished must not be called back into. That relies on the pending cancel forcing the flush. A cancelled job whose batches are all abandoned must still be complete. A span whose tail is cancelled jobs must no longer grow over them.

Tests should pin these down. Cancelling a job with batches in the engine makes isComplete true immediately. Pulling a cancelled job pushes nothing to the computation. After a cancel, the next pass flushes the engine, and no callbacks reach the cancelled batches. coverEngineWork ignores cancelled jobs but still covers a live job with an Enqueued incomplete batch. A duplicated job computes the same outputs from its values without any delta. Abandoned-only reporting still reports the jobs whose work was abandoned.